The ground and picture TIFF readers each carry their own copy of the same loop. It walks the file's directories, skips masks, stops past a maximum number of images, reads each image's kind and size, and reports a directory that cannot be read. Each reader also has its own copy of the "W x H" helper. Any fix to how directories are walked or how walk failures are worded has to be made twice, and the two copies can drift apart. I want one shared walk that both readers use, with the same refusals and messages as today.

In this file, GroundFile::open loops over the directories itself. It stops with "holds more than N images" when the count reaches kMostGroundImages. It reads TIFFTAG_SUBFILETYPE with TIFFGetFieldDefaulted and skips anything where FILETYPE_MASK is set. It builds a local GroundImage with the directory, width, height and the overview flag. Then it checks the main image's side against groundLayout, checks groundImageFault, reads the node bounds for the main image, and keeps the image for the level mapping later. At the end of each pass it breaks on TIFFLastDirectory, clears the message, and refuses with a failure text when TIFFReadDirectory fails. The picture reader does the same with PictureImage and its own checks, and each file has its own sideText.

The duplication is in the traversal, not the checks. So I'm moving the traversal and sideText into the shared TIFF header and source. There will be a TiffImage struct matching GroundImage's fields, and a walkImages function that takes the TiledTiff, the handle, the limit, and a visitor. The visitor returns an empty string to continue or a reason to stop. walkImages returns that reason, the limit message, or the read failure. Everything stays a string, and open() calls refuse once, which keeps refuse and its handle cleanup in one place per reader. I considered having walkImages collect a vector of TiffImage and validate afterwards. That won't work, because groundImageFault and readNodeBounds need the handle positioned at that directory. The walk has to call back mid-loop, so it takes a visitor.

GroundImage's fields match TiffImage exactly, so I'm dropping the local struct and storing TiffImage in the vector. The later level mapping then iterates TiffImage. PictureImage may carry more, so the picture reader copies the found fields into its own struct. The lambda needs a consistent return type. The first return is written as std::string("holds two main images"), and the rest are string concatenations or std::string values, so deduction lands on std::string. I'm renaming the inner readNodeBounds result to boundsFault so it doesn't shadow the outer why that receives the walk's answer.

Edge cases to keep: the limit is checked before a directory is examined, so a file with exactly kMostGroundImages images still passes, and the message keeps the same wording. Masks are still skipped without calling the visitor. An unreadable next directory still reports "image N cannot be read" with the libtiff message appended by failure(). The message is cleared before each TIFFReadDirectory, as now. After a successful walk, closeHandle runs as before, and the "only overviews" refusal still follows. A visitor refusal returns before TIFFLastDirectory is consulted, which matches the old early return.

The shared header needs <functional> for std::function. sideText leaves both reader files and is declared once in the shared header. I should probably check that nothing else in the project defines its own sideText that would now collide or become ambiguous.

Tests should show the messages are byte-for-byte the same as before for both readers. That covers too many images, two main images, a wrong side, an overview with a fault, a truncated directory chain, and overview-only files. A file with a mask between levels should still load with the right directory numbers mapped to levels.